The generated model and client headers don't match the project's formatter style. Their `fields()` tuples are laid out one field per line with a dangling closing brace, and some long calls run past the line limit. Reformat them so the formatter leaves them alone and later diffs stay free of layout churn.

Right now `MeetingInvitation::fields()` opens `std::tuple{` on its own line and lists the five `QuorvaneRuntime::field` entries (id, name, email, type, dateDeclined) one per line at a single indent. The closing `};` sits on a separate line. That is not how the formatter lays out braced initializers, so running it over this file and its siblings produces churn. I'll put the first entry right after `std::tuple{`, align the rest under it, and close the brace on the last entry. This is purely about layout. The field names, member pointers, order and `secretField` usage elsewhere must stay exactly as they are.

Rather than hand-tune only this struct, I'm applying the same formatter output across the sibling co-browse and meeting types. That covers the one-line cases that collapse onto a single line and the long `clientContext` constructor calls that wrap. No behaviour changes, so existing serialization and equality tests should pass untouched. The best check is probably that rerunning the formatter yields no changes.